Elapsed and countdown times are sometimes shown a tenth of a second short. A clock holding 1.2 s as a value just below it displays as 1.1, and values just under a whole second can also drop the second. TimeInterval should show what the clock really holds.

Today TimeInterval truncates the double directly. It takes the whole seconds with a static_cast to qint64, and it takes the tenths from the fractional part multiplied by 10 and truncated. Binary floating point often stores a value like 1.2 as 1.19999…, so the tenths come out as 1 instead of 2. The same thing can happen at a whole-second boundary: 3.0 held as 2.9999… would read as 2 seconds. Rounding each part on its own could push tenths to 10 without carrying into the seconds.

So I want to convert the time once to whole milliseconds, using floor of intime×1000 plus a tiny epsilon of 1e-6. Seconds and tenths then both come from that one integer, with seconds as ms/1000 and tenths as ms%1000/100. They can no longer disagree. Because it is floor and not round, 1.25 still shows 1.2 and nothing is rounded up. The negative and non-finite guard stays first and still returns "--:--". Tests should pin down 1.2 written as a computed sum such as 0.1×12, a value just below a whole second, and 0, each with micro on and off.